Applying a large delta to the server can take a long time, and nothing can stop it once it has started. If the operator asks to end the program while thousands of rows are being sent, they have to wait for the whole apply to finish. We want a way to stop between rows. When that happens, nothing should be reported as stored, and the caller should get a distinct failure so it knows the apply was interrupted.

Right now applyUpdates sends every entry in order inside one transaction. It starts that transaction itself when the connection has none. At the end it commits, or it rolls back when a change touched several rows or the error count went over maxErrors. Nothing inside the per-row loop looks outside itself, so a request to quit has to wait for every row. I'll add a process-wide check, a plain function pointer set once at start and null by default, and call it before each row on the applying thread. A plain pointer keeps the data layer free of any UI or signal dependency. A cancellation token passed per call would have to be threaded through every caller of applyUpdates.

When the check returns true, I break out and treat the stop like an over-limit failure. If the transaction is our own, I roll it back and set rolledBack. If it is the caller's, I leave the rows already sent for the caller to end. I set the failure to a new ApplyInterrupted, derived from DataError, but only when no other failure was already recorded. Outcomes must then show no entry stored. I still need to check how outcomes are marked for rows sent before the stop, because they have to end up NotStored.

Tests should cover these cases:
- A check that fires partway through, with the connection's own transaction: rolled back, failure of the new type.
- The same with a transaction the caller started: not rolled back by us.
- No check set: behaviour is unchanged.